The VEX_NOFTR setting, which suppresses the document footer, is only honoured once a job goes through Process. Other paths that generate documents, such as GenerateInto, can append the footer anyway, and Process stays the one step that may throw just to read this setting. The setting should apply to every way a job produces documents, and Process should not throw on its account.

Right now NoFooter_ is a std::optional<bool> that Process fills lazily from GetCfgValue("VEX_NOFTR") before calling Step. AppendFooter falls back to value_or(false) when it is empty. So any path that reaches AppendFooter without Process, probably GenerateInto, treats the setting as unset and appends the footer even when VEX_NOFTR is "T". The lazy read is also why the header says Process may throw only while reading VEX_NOFTR.

I would rather read the setting once, together with the rest of the job, than add a second lazy read in GenerateInto. I'll make NoFooter_ a plain bool defaulting to false, set it where the job is loaded (Load needs a look to confirm it is the right place and that a failed read there fails the load cleanly), and drop the read from Process. AppendFooter then just tests the bool, and the comment on Process loses its throw caveat. A test should load a job with VEX_NOFTR set to "T", call GenerateInto, and find no footer in the folder. It should also check that the footer is still appended when the setting is anything else or missing.